The round-trip fuzz harness no longer builds now that turning a model into a dictionary can fail: when a model's graph has a cycle, the mapping reports the failure instead of recursing until the stack runs out. The harness should keep checking round trips and should treat a missing dictionary for a JSON-made model as a broken property.

The harness parses fuzz input into a Course and takes kv_keyValues(*course) as a plain ns::Dictionary. It wraps that dictionary in an ns::Value, maps it back to a Course, and compares the new model's dictionary with the first one. kv_keyValues now returns something optional, because a model graph with a cycle has no dictionary. Judging by the updated tests, which dereference it, that means a std::optional<ns::Dictionary>. So initialising a plain dictionary from it no longer compiles.

I could skip the input when there is no value, but that would hide a real fault. A model built from JSON is a tree and cannot hold a cycle, so a missing dictionary here is a bug. I will assert first.has_value() through requireProperty, state that reason in a comment, and map back from *first. The final check compares kv_keyValues(*again) with first, which makes it an optional-to-optional comparison. That still compiles and also fails if the second conversion comes back empty, which is the behaviour I want.